When a panel's exit handler throws (for example, the server is down), the error gets reported, but the focus stays wherever the user clicked or tabbed outside the panel. The panel then believes it has been left even though the exit failed. A failed exit should return the focus to the control the user left, so the panel stays entered and the exit can be retried.

Today FocusRegion::focusChanged runs onExit through guard and ignores the result. Afterwards it sets inside_ from wherever the focus ended up. If the handler fails but never moves the focus itself, the focus stays on the outside widget and inside_ becomes false. That goes against the intent that a failed exit keeps the user in the container. I want guard's return value: when it fails on an exit and the focus is not already inside, I put it back on the control last focused inside. To know which control that was, I record it on every focus change that lands inside, before the running_ check, so changes made during handlers count too. I skip the restore if the handler already put the focus back inside, and if the remembered widget is gone, disabled or hidden. The restore happens while running_ is set, so it fires nothing, and the existing recompute then sets inside_ to true. The header comment needs updating. The test makes the panel's exit handler throw when second_ holds "FAIL". It tabs from first_ to an outside widget and checks four things: the log is "field-exit", "exit"; the error text is recorded; the focus returns to first_; and the region is still inside.